The host's content list panels (swatches, styles and the like) walk the whole document database every time a panel's data source is built, and they rebuild their list of IDs on each scroll or refresh. A document with a very large number of objects of a kind makes such a panel slow to show and to scroll, even though only the rows in view are drawn. Scrolling a styles panel that is a tree (Object Styles) through the generic scroll entry point also fails today, because only flat list panels answer it. Both kinds of panel should cost about the same whatever the document holds, and both should scroll the same way.

Today `Source` handles layers lazily, reading the layer list by index. Every other kind copies `document::ContentList(db_, def.kind)` into its own `std::vector<UID>`. That call iterates every UID in the database and checks its class, so building a `Source` is linear in the document's size. `ScrollListPanel` builds a `Source` for the count and then `Refresh` builds another one. The database now keeps a per-class index through `db::ObjectsOfClass`. It is filled on the first request, updated as objects are made and deleted, and its ordered vector is rebuilt only after a change. So instead of copying, I hold a const pointer into that vector and index through it. The cost then follows the rows in view, the same as for layers.

Holding a pointer depends on lifetime. The vector belongs to the database's index, so the pointer stays good only while no object of the document is made or deleted, since a change marks the index stale and the ordered list is reassigned on the next read. A `Source` is short-lived, built for one count or one refresh pass, so I state that assumption in a comment next to the member and default it to nullptr. `At` still picks the layer path when `layers_` is set and otherwise dereferences the pointer. The type and lifetime of `db::ObjectsOfClass`'s result are worth checking, along with `DataBaseInternal.h`.

For `ScrollListPanel`, a panel with no list definition may be a styles tree. When `StyleTreeOf` returns a tree, I first bring its rows up to date with `RefreshStyleTreePanel`, then hand off to `ScrollTreeView`, which clamps the row and returns it. Other panels still return -1. Tests should cover these cases: scrolling a tree panel returns the clamped first row; a list panel's count and names match the objects of its class after objects are made and deleted between two sources; a document with no objects of a kind gives zero rows.